The struct that describes one output file of an export is named ExportFileSpec. That name says little, and nothing at its declaration explains what it holds. Each entry is really a destination: a path to write and the baud rate its stream is built at. Readers of the export code keep stumbling over what a "spec" means next to the ply, block and plan it sits beside. I want the type to carry a name that says it is a destination and to have a short comment. Behaviour must stay exactly as it is.

Today ExportWork holds a vector of ExportFileSpec, each with a path and a baud. In runExportWork every entry is wrapped in an OpenFile that points back at its spec. The spec's path opens an AtomicFileWriter and names the file in error messages. Its baud is passed to the StreamPlan built from the parsed block and the ply count. Nothing is wrong functionally. The problem is the vocabulary: "spec" suggests a format description rather than a place to write. I am renaming the type to ExportTarget and adding a one-line comment saying it is one file of an export, where it goes and the rate its stream is made at.

I am doing a straight rename rather than keeping ExportFileSpec as an alias. An alias would leave two names for the same thing, which is the confusion I want to remove. In this file that means renaming the OpenFile member from spec to target, along with every access to it. Those accesses are in throwFileError, in the loop that opens the writers, in the StreamPlan construction, and in the "not saved" message. The loop variable becomes target too. The ExportWork field stays named files, since it still lists files.

Every other user of ExportFileSpec still needs a look, probably the code that fills ExportWork and any tests. None of them should keep compiling against the old name. Tests need no new cases. The existing ones should pass unchanged, with error messages still prefixed by the file's path.